The skin base loads a skin's bitmap and shows widget tooltips, but none of this is pinned down by tests. Its tooltip messages are also numbered apart from the ones the widgets actually send, so a widget's request to show or hide a tooltip may never reach the main window. I want the main window to answer the widgets' own tooltip messages. I also want tests that prove four things: a skin bitmap whose hot-spot count is wrong falls back to the built-in skin, a valid bitmap becomes the window's face, its hot spots take mouse clicks, and tooltips appear after their delay with the right text.

Right now the shell header gives WM_SKIN_HIDETOOLTIP, WM_SKIN_STARTTOOLTIP and WM_SKIN_PROCESSTOOLTIP their own values at WM_APP plus 0x136 to 0x138. The widgets have their own names for these messages, and nothing ties the two sets of numbers together. If they differ, a widget's show-tooltip request lands on a message the skin base does not handle. The simplest fix is to define the WM_SKIN_ names as aliases of WM_SHOW_TOOLTIP, WM_HIDE_TOOLTIP and WM_HOTSPOT_TOOLTIP from the widget messages header. Then there is one number per message. WM_SKIN_REDRAWSKIN keeps its WM_APP-based value, because the widgets have no counterpart for it. The other option is to translate between the two sets in the window procedure, but that adds a mapping that can drift again.

With the widgets and the hot bitmap now available to the shell, the skin-bitmap path needs real coverage in the SkinBase tests. To avoid shipping fixture files, I build them at test time. Each test writes a skin text file and uses CHotBitmapWriter to produce a 16-bit bitmap. The bitmap is 300 by 200, has a plain background, a red block where a child will sit and a green block just below it, and a chosen number of hot spots. Spot i runs from (100 + 50i, 100) to (140 + 50i, 140), and its tooltip is "Spot i". The file name goes through CHotBitmap::DepthFileName so the loader finds it the same way it finds a real skin. Names carry the process id, and a helper deletes both files afterwards so parallel or repeated runs don't collide.

The first edge case is a mismatch. The scene asks for four spots, so a bitmap with three must be rejected. I expect HasSkinBitmap to be false and m_skinInUse to be 0. The window should take the built-in size of 349 by 306, both from GetSkinSize and from its real window rect.

With four spots, the bitmap should become the face. m_skinInUse should be 1 and the size should be 300 by 200. Painting should leave no caption gap at the top-left. The background colour comes back slightly changed because of 5-6-5 packing, so I compare against the shown value and not the written one. RedrawSkin for a child over the red block has to copy the right rows, since the picture is stored bottom-up. If the row arithmetic is off, the corners come back green or background-coloured. That makes corner pixels of a 30 by 20 target a good check.

For the mouse, I hook spotAt to the bitmap's TestSpot offset by kSpotBase. Pressing inside spot 1 must report pressed spot 11. Releasing over spot 2 must produce no command. A fresh press on spot 1, followed by a small move and a release inside it, must produce exactly one button-up. I advance the fake clock between presses, probably so the second press is not read as a double click.

For tooltips, I turn the display on and send the start message with a string id. After advancing past the delay, I call OnToolTipTimer. At that point the tooltip must be visible, its text must equal GetToolTipText, and nothing may still be pending. The hide message must take it down again. Starting with no id should fall back to the hot spot's own text, so I expect "Spot 2". I assert first that the point (210, 120) really lies in spot 2. Which point the window tests against when there has been no mouse move still needs a look, so that I am sure the expectation holds for the right reason.